Profiling zone calls currently accept a null zone name and pass it straight into sample recording and nesting bookkeeping. Begin and end calls with no name should be ignored without any effect, so that a missing label cannot corrupt or crash a profiling session.

Right now ProfileZoneBeginOn only checks that it is on gProfileThread, then bumps gNestingDepth and calls AddSample with whatever name it got. ProfileZoneEndOn also returns early when gNestingDepth is zero or less, for an end whose begin came before the start. A null zoneName gets through both and reaches AddSample, which probably stores or reads the string later. I could guard inside AddSample instead. But by then Begin has already raised gNestingDepth, so the depth count would drift away from the samples actually recorded.

Rejecting null at the entry of both functions, before any state changes, keeps the pairing consistent. A null begin followed by a null end leaves gNestingDepth unchanged. This also means a null end cannot take the depth down to zero and run whatever happens after the count reaches zero. A test should call begin and end with null on the profiling thread and confirm that no samples are recorded and the depth is unchanged. It should then check that a named zone still records normally. Callers that build zone names dynamically are worth a look.